When the database file itself is writable but its write-ahead log (or another companion file) is not, for example a read-only -wal left behind by another user, the program starts normally. SQLite quietly opens the database read-only, and every later save fails. The start should fail instead, naming the file that cannot be written and giving the system's reason, just as it already does for an unwritable main file. Another process holding the write lock at that moment must not block or fail the start.

Today open_db already rejects a main database file that cannot be written. It reports "do souboru nelze zapisovat (…)" with the path, and a test covers that case by running the open in a child that drops root. Nothing checks the companions, though. A read-only -wal, -shm or -journal beside a writable stralo.db leads SQLite to open read-only without complaint, so the failure only shows up at the first save. Checking the permission bits of each companion up front would not match what SQLite actually decides. The more direct proof is to attempt a write right after migrate. I would begin BEGIN IMMEDIATE, set user_version to the value it already holds, then roll back. That touches the header without changing any data.

The lock is the hard part. If another connection holds a write lock, BEGIN IMMEDIATE returns SQLITE_BUSY. The current busy timeout would make the start wait, and treating busy as a failure would be wrong, because someone else's lock says nothing about our own right to write. So I set the busy timeout to 0 for the probe and restore it to 5000 afterwards. I accept SQLITE_BUSY and SQLITE_LOCKED as success, and roll back only if a transaction actually opened. When the probe fails for another reason, I check each companion that exists by opening it O_RDWR. The first one that refuses is named with strerror. Otherwise a generic "do databáze nelze zapisovat" error names the main path. This needs read_user_version in open_db before the probe.

The existing test becomes parameterized over the suffix "" and "-wal". For the wal case, the main file keeps write permission and the -wal file is created if missing, then made read-only. The expected message names that specific file. This assumes the open in the child reaches the probe and that the -wal check produces the same "do souboru nelze zapisovat (Permission denied): " prefix. That prefix is exactly what the companion branch formats.

A second test pins down the lock behaviour. One connection runs BEGIN IMMEDIATE and inserts into meta. A second open_db on the same path must then succeed, and must not be left inside a transaction. The in_transaction check is what catches a missed rollback.